Typing in the subtitle page's single-line editor feels slow on large texts. Every keystroke runs the full caret-following refresh of the format boxes, such as the colour combo, even when the character format at the caret has not changed. Keys should only pay that cost when the shown format actually differs.

Today redt_singleChange calls follow_caret on every text change. follow_caret reads the caret's char format, scans cbb_color for a matching colour, updates the boxes, and when no item matches it may merge a corrected format into the editor. Most keys type in the same format the boxes already show, so this work is wasted on each key. The benchmark of the typing cost is being extended with more keys, so the per-key cost matters.

I will have the page remember the format the boxes last showed, as a QTextCharFormat member. The header then needs the full include instead of a forward declaration. I will skip follow_caret when currentCharFormat equals that format. It must record the format in both exits. In the early return after the colour match it records the format it read. After mergeCurrentCharFormat it records the editor's resulting current format, not the pre-merge one. Otherwise the next key would look different and refresh again. TForm7 gets the same guard on paragraph formats.

A test should check that typing in an unchanged format leaves the boxes alone. It should also check that moving into differently coloured text still updates cbb_color.